When a large JPEG is saved while it is still being rendered, the full-size picture stays in memory until the save ends, even after the encoder and the thumbnail have read its top rows. We want rows that no reader needs any more to be returned to the system while the rest is still being written. Peak memory should then be close to a window of rows, not the whole picture, and the saved file must be byte-for-byte unchanged.

Bitmap holds its pixels in a single buffer from PixelAllocator and gives out Row(), Data() and Stride(). Nothing can release part of that buffer, so a streamed save keeps every row resident until the end. The allocator works in huge pages of kHugePage size, which is 2 MB going by the tests. I'll add a method that takes a row range [first, last) and calls madvise with MADV_DONTNEED over the whole aligned blocks inside it. Only whole blocks are safe: a block that also holds rows at or after `last` must stay. So the end is Row(last) rounded down. The start is Row(first) rounded down, because rows before `first` were already given back. I clamp the start to Data() rounded up, so memory before the buffer is never touched. Bad or empty ranges return at once. Pages given back read as zeros, and the comment should say so. I prefer madvise over shrinking or copying the vector because it needs no move and the buffer address stays the same for the readers.

The caller decides `last` as the lowest row both the encoder and the thumbnail have taken. That is why the thumbnail is to be built row by row, with a reduce-as-you-go reducer, instead of from the whole picture. Tests should check three things. Rows from `last` on keep their bytes, including a row that straddles a block edge. Every byte of a given-back row is either zero or its original value. A 3000-byte-stride picture zeroes at least two blocks' worth of rows. Small pictures may keep everything, and that is fine.